Several source files break from the project's formatting rules. Some lines run past the column limit, some switch cases are squeezed onto single lines, and brace and indent styles vary. Bring everything in line with the common style so the formatter reports no diffs and later reviews show only real changes.

In this file two calls go past the column limit. One is the syslog call in cmd_listadd that reports a key longer than VST_ARG_MAX. The other is the fprintf in cmd_edit that says the temporary file is kept. The other files show the same kinds of drift: one-line switch cases, short bodies on one line in some places but not others, spaces inside brace initializers, and a header indented with spaces instead of tabs. I want the style to be uniform, so I wrap each long call after an argument and align the continuation under the opening parenthesis.

This change must not alter behaviour. Format strings, arguments and control flow stay exactly as they are, so no new test is needed. The check that matters is that the existing tests still pass and that running the formatter again on these files leaves them unchanged. I probably also want to look over the rest of the project for similar lines so the next format run is clean.